When two copies of the game save into the same folder at once, each one deletes whatever sits at the save's temporary name and then creates its own file there. One game can therefore delete the other's half-written temporary file, or move it into place, and a save can be lost or mixed up. Saves into one folder should take turns. A save that cannot get its turn in time should fail, and the previous save should stay whole.

Right now writeWorldFile calls removeFile on path + ".tmp" and then createNewFile with an exclusive create. It writes, syncs, closes, and calls replaceFile. That clears out a stale file left by a killed save or a planted link. It also deletes a live temporary file that another running game is still writing, and between that game's close and its rename, this process can take the name. The exclusive create only guards the tiny window between our own remove and create. What I need is ownership of the name that lasts from creation until the rename. A file nobody holds can still be removed, but one another program has claimed must be waited on. So I'll switch to claimNewFile with a waitSeconds limit, then replaceWithClaimedFile, which renames and closes in one call, and discardClaimedFile when anything fails. writeWorldFile gains a waitSeconds parameter so tests can pass 0.

On failure the file stays claimed, and the discard is what releases it, so no second close is needed. Each system's part lives in the system layer. On Windows that probably means renaming by handle. Tests need to cover several things. A save with no wait leaves another game's half-written temporary file untouched and keeps the old save intact. A save that does wait finishes after the other game has saved, and its world ends up as the last one written. A temporary file nobody holds is replaced at once.